Several functions end with an exhaustive switch over an enum and then a trailing return that looks like a real fallback. A reader can't tell whether that return is meaningful or only there for GCC. Each one should be clearly marked as unreachable, with no change in behavior.

Functions such as eqlPlain, kindName and isBlank switch over every Kind value, and each case returns. Each is still followed by a final return of false or an empty string. The same pattern shows up elsewhere: renderNode returns Flow::Normal, itemsOf returns std::nullopt, and itemAt returns Value(). GCC warns about control reaching the end of a non-void function even when the switch covers every enumerator, so these returns are required. Without any explanation, though, they look like deliberate defaults, and someone could start depending on them or "fix" them.

I considered replacing them with an unreachable builtin or adding a default case. I'm not doing either. A default case would stop the compiler from warning when a new enumerator is added without being handled. An unreachable builtin would change behavior if an out-of-range value ever came in. Adding a single identical comment before each trailing return documents the intent and leaves the code as it is. Nothing behaves differently, so there is nothing new to test. Other places in the project that use this pattern probably need the same comment.